When saving the stored data to a file fails, the error box appends the raw English library text of the exception to the German message. Users should instead read a German explanation of the cause, for example that the file's folder does not exist.

Right now SaveToFile in TStoredDataForm writes to a temporary file and renames it onto the target. If anything throws, it deletes the temporary and shows "Die Datei konnte nicht geschrieben werden: " followed by e.what(). That appends whatever the standard library or our stream wrappers put in the exception, which is English and often cryptic, such as a filesystem_error with paths. The application now has a shared German wording for failures in app/ErrorText.h, and the link library reaches it through a hook. This form is app code, so I can call ErrorText(e) directly and skip the hook.

The temporary file still gets removed, and the method still returns false. Something else has to work out the cause, most likely from the Error number that EFOpenError and EFCreateError now carry or from the filesystem_error's code. How ErrorText maps each case still needs a check. The test should try to save into a folder that does not exist. It should then expect exactly one box reading "…: Der Ordner der Datei ist nicht vorhanden."